The spool's read-back side uses its own reader interface. That interface repeats the chunk callbacks tree output already has, so a consumer has to implement both and split runs into lines itself. A spool should hand back to the ordinary tree-lines consumer, with run splitting done once, by default.

Today TreeSpool::ReadBack takes a SpoolReader. SpoolReader declares ChunkStart and ChunkEnd again, plus a pure Lines(text) that receives runs of whole lines, each with its line end. TreeOutput derives from both TreeLines and SpoolReader. When a run does not fit its budget, it splits the run with a find-'\n' loop and calls Emit on each line, stopping at the first false. The test Replay also implements SpoolReader. The two interfaces overlap almost entirely. I plan to drop SpoolReader and give TreeLines a virtual Lines with a default body that splits the text at each '\n', calls Line on each piece without its newline, and stops when Line returns false. Any trailing text with no newline is never passed to Line. That is fine because runs hold only whole lines.

ReadBack's parameter becomes TreeLines&. TreeOutput keeps its fast path for a run that fits and falls back to TreeLines::Lines otherwise. One thing to confirm there is whether its Line does the same work the old Emit did. Replay now overrides Line and puts the '\n' back itself. Its expected strings should stay byte-for-byte what they were. A test of the default splitting should check that lines after a false Line are never delivered.